Placing a cat inside an icon is awkward today. Every icon that shows a smaller or offset cat, such as the pet cats pair and the support card, repeats the same save, translate, scale, draw, restore steps with scale factors worked out by hand from the cat's 100-unit square. That is easy to get wrong and hard to read. I want to say where a cat goes by giving the rectangle it should fill, with every existing icon rendering exactly as it does now.

drawCat paints a cat into the full 100-unit square. petCats draws two cats by saving the canvas, translating to (2, 8) or (50, 8), scaling by 0.5 and 0.78, drawing, and restoring. supportCard does the same with a translate of (36, 36) and a uniform scale of 0.28. The scale factors are just the target size divided by 100, but they are written as bare decimals, so a reader has to rebuild the rectangle in their head.

I'll add a small helper next to drawCat. It takes a Rect, translates to its minX and minY, scales by width over 100 and height over 100, draws, and restores. I'm not adding offset and scale parameters to drawCat itself, because the box is the natural way to describe where the cat goes, and the save and restore belong in one place. The existing calls become boxes {2, 8, 50, 78}, {50, 8, 50, 78} and {36, 36, 28, 28}. Each one gives the same translate and scale as before, so the output should not change.

I need to confirm two things about Rect. Its brace initialisation should be x, y, width, height and not two corners. Its width and height should be floating-point, because integer division by 100 would turn 50 into 0 and make the cat disappear. Other places in the file that draw a scaled cat by hand probably need the same conversion, so I'll search for them. A test should render petCats and supportCard before and after and compare them pixel for pixel. A box that is not square should stretch the cat on each axis independently.